Every test that starts the program through the test runner copies it into a fresh folder under the temp directory, and nothing ever deletes that folder. Each run leaves more of these folders behind, with the program copy, its "IMG" files and its logs. I want the folder to go away once the runner is done and the program has ended. When the test has failed, though, the folder should stay so its contents can be inspected, and its location should be printed (under Wine, the Unix path too). Two runners created at nearly the same moment must never share a folder.

Today the constructor names the folder from the tag, the process id and GetTickCount. Tests that create two runners in quick succession can get the same tick value and so share, or overwrite, a folder. Once I begin deleting folders that collision gets worse, because one runner could delete the other's files. So I'm adding a process-wide atomic counter to the name. The destructor already waits up to 5000 ms for the process and closes its handle. After that it should call a new private RemoveFolder. Doing the removal at that point ties the folder's lifetime to the runner, which is simpler than having each test clean up after itself.

RemoveFolder checks testing::Test::HasFailure(). If the test has failed, the folder is kept and its path is printed. Under Wine a Windows temp path is awkward to find from the host, so I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If that call exists, I print the Unix path too and then free the buffer with HeapFree on the process heap. On real Windows the lookup returns null and only the Windows path is printed. Otherwise I remove the folder with std::filesystem::remove_all, using the error_code overload so nothing throws in a destructor. The files of a process that has just ended can stay locked for a moment, so I retry up to 20 times with a 100 ms sleep. If the folder still exists after that, I print that it could not be removed rather than failing the test. An empty m_folder returns early.

The header comment should describe the new lifetime, and RemoveFolder needs a private declaration. A startup test should pin this down: it starts the program and waits for the main window, checks that the folder exists while the runner is alive, and checks that GetFileAttributes reports it gone once the runner's scope ends.